When a user says goodbye and the engine answers the first outstanding-frames query but then stops answering, the disconnect must still come two seconds after the last unanswered question, so the user is not left connected indefinitely or cut off early.

The drain after "/B" polls the engine with "Y" frames and waits for the count of outstanding frames to reach zero. A silent engine is already covered: EngineThatNeverAnswersGetsTheDisconnectAfterTwoSeconds ends with a "d" frame and no live timers. What is not pinned down is an engine that answers once, with a count of 3, and then falls silent. I suspect the no-answer deadline is either armed only for the first question or measured from it rather than from the latest one. I still need to read the drain code to confirm which. Either way, an answer should reset the deadline, and each new "Y" should start a fresh two-second wait.

The test I want starts from one answer. One second later the next "Y:N0AAA" goes out. For 1999 ms after that nothing is sent. At exactly 2000 ms comes "d:N0AAA" with the trace "no answer to Y, disconnect". The exact boundary matters, because it catches both an early cut-off and a missed deadline.